The record view counts every comma in a record's type list as soon as it is built, even when the caller never needs the cell count. Writing cells already stops at the end of the text, so this full count is wasted work for long or damaged records. Building a view should cost nothing per cell, and the count should be paid only by callers that actually need it.

Today the CCharRecordView constructor counts the commas in lists[kCharType] and caps the cell count at kMaxItems in m_size. Size() then returns that stored value. WriteCells asks for record.Size() once and compares each cell index against it. So every view scans its whole type list up front, even though the writer already walks the cells in rising order. I will keep the type list in m_types and have Size() count it on first use, remembering the result in m_size. Size() loses its const, and GetCells has to call Size() instead of reading m_size.

For the writer I will add HasCell(i). It returns false when i >= kMaxItems. Otherwise it advances the kCharType cursor through Item and reports whether that cursor is exhausted. This reads the list forward, the same way CharType(i) does, so it must be asked in rising order. CellVector needs a matching HasCell so the WriteCells template still compiles. A test should pin down that HasCell and Size agree for an empty type list, for a list shorter than the field, and at the kMaxItems cap.